When a browser sign-in finishes with a server error, the launcher logs that error with the sign-in code and the verifier blanked out. Any local process can send a code, and a very short one, such as a single letter, or one that is part of the "[redacted]" mark itself, stalls the sign-in instead of ending it. Every code must end the attempt normally, signed out, with one warning line. No byte of any occurrence of the code or verifier should reach the log, even where occurrences overlap or one sits inside the other.

Right now `without_secrets` in the sign-in code loops per secret: `text.find(secret, at)`, `replace` with "[redacted]", then search again from the same `at`. If the secret occurs anywhere in the mark, like "e" or "[redacted]" itself, the next find lands inside the mark it just wrote. The loop never ends, and unless the secret is the whole mark the string keeps growing. Working one secret at a time also goes wrong in other ways. A later secret can match text inside an earlier mark. A shorter secret replaced first can break up a longer one so it no longer matches, and parts of it stay in the log. Replacing an occurrence also hides any overlapping occurrence.

Moving the search past the mark would fix only the hang. I would rather mark coverage on the original text and never search the output. I keep a `reach` array over the input: for every occurrence of every non-empty secret, overlapping ones included, the entry at its start holds at least its end. A single pass then writes each maximal covered run as one `kRedactedMark`. I use KMP for the matching so the cost stays linear even with repetitive codes. `redact` moves into the shared text helpers and is declared in its header next to the mark constant. The sign-in caller switches to it, and its local helper goes away.

The test should log a normal code, the code "e" (each lone "e" becomes its own mark), and the code "[redacted]", where the trailing "]" outside the occurrences stays. For each it should check the exact warning line, that the state ends "signedOut" with no pending attempt, and that the server got the code unchanged.